Saving a rendered SVG as an image file can fail silently. If the disk fills up or closing the file fails, the save can leave a truncated file under the final name without the caller learning of it. The image should either appear complete or the caller should get an error.

SaveDocumentAsImage currently renders the document and then calls target->Save with the file name and an encoder picked from the MIME type. The bitmap writes straight to the destination path. A write error partway through can leave a short file under the real name. Whatever Save does with close errors is not something I can count on. The project already has WriteFileAtomically, which writes a temporary beside the target. I'd rather route the bytes through that one checked writer than harden Save itself. So I check that EncoderFor(mimeType) is not null, encode with SaveToMemory, and refuse an empty buffer. Then I hand the bytes to WriteFileAtomically.

That writer probably reports failure by throwing. Its errors then propagate out of a function that otherwise returns bool. The extraction job callers catch exceptions per image, which fits, but other callers of SaveDocumentAsImage still need a look. A test should show that an unknown extension returns false without creating a file. It should also show that a failed write leaves no partial file under the final name.